The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. System headers such as fcntl.h and unistd.h sit mixed in with the C++ standard headers. Some files use two-space indentation where others use four. Line wrapping follows no single width. This makes reviews noisy and invites churn whenever someone touches a file. The data-file I/O code, the binary file helpers, the texel header and the data I/O tests should all follow one layout, with no change in behaviour.

The data-file I/O source puts the opening brace of every function definition on its own line. That covers dataio_set, dataio_print_error, dataio_check_args, the read and write helpers, and the public entry points from AsciiIn_status through dataio_signal_to_pvwave_status. Compact one-line bodies elsewhere in the project keep the brace on the signature line, so the two styles sit side by side. The include block lists the C++ headers cctype, cerrno and cstring, then the POSIX headers fcntl.h and unistd.h, with no grouping. The binary file helpers, the texel header and the data I/O tests show the same drift: mismatched brace placement, a two-space struct body in the texel header, and prototypes wrapped at different widths.

Nothing here is a defect in behaviour. The need is purely one of consistency, and I want to settle it in one pass across every affected file. Doing it piecemeal would mean each later functional change also carries stray reformatting. The rules I apply everywhere are these. Function braces go on the signature line. Indentation is four spaces, and in the test fixture the access specifier is outdented two spaces from the members. Includes go in groups: the file's own header first, then C and POSIX system headers, then C++ standard headers, then project headers, each group sorted. Lines wrap at one wider column limit.

I could fix only the functions I happen to touch next, or hand-edit to match whichever style is most common. Both leave the tree uneven. The layout should be mechanical, the kind a formatter reproduces, so that nobody has to argue about it again. That is also why some prototypes in the texel header get rewrapped at the wider limit rather than split further. In the same spirit, the long `want` computation in the chunked copy loop of dataio_signal_to_pvwave_status gets broken after the `=`, and the small le32_at helper in the tests collapses to a single line.

The one change that is not pure whitespace is include order. In the I/O source, fcntl.h and unistd.h move above the C++ headers. In the binary helpers, cerrno and cstring move below the POSIX headers. In the test, the file's own vyndatafileio.h moves to the top, and csignal gets sorted into place. I need to confirm that no header relies on something being declared by an earlier include. Putting the module's own header first in the test is useful for exactly that reason, because it shows whether vyndatafileio.h compiles on its own. The system headers are self-contained, so the new order should be harmless. I will still build every translation unit to be sure.

Everything else stays as it is. Signatures, comments, error strings such as "missing or malformed data", the status codes and the buffer sizes are untouched. The anonymous-namespace helpers keep their linkage. I should also check any other sources that still use the old brace style. Those can be converted in this pass or soon after, so that the style does not split again.

Testing is mostly about proving nothing moved. The project should compile cleanly, and the existing DataIO tests should pass unchanged. That includes the ASCII round trip, the SG-plot parsing, the refusal checks and the PV-WAVE layout checks. It is also worth diffing the object code or running the tests under the same flags before and after. If the project runs a format check, running it over these files should report no differences.